The test harness's HidStack keeps its own hand-written list of the hid, cfgmgr32 and setupapi functions it loads, each under an invented short name such as GetDetail, DestroyList, EnumInterfaces or GetParent. That list can drift from the set of entry points the product actually depends on. The short names also force every reader of a test to translate back to the real Windows export. The harness should load exactly the entry points the product uses, from one shared definition, and tests should call each function by its real export name.

Today HidStack declares three module handles (hid, cfgmgr32, setupapi) and fourteen function-pointer members with hand-typed signatures. load() resolves each one with a string literal of the real export, so "SetupDiGetDeviceInterfaceDetailA" ends up stored in a member called GetDetail. Every test, including this discovery walk and the fault-knob tests, calls through those short names. The signatures, the export strings and the member names are three separate copies of facts the product already has to know. Nothing makes them agree with the entry points the product really binds.

The fix is to build HidStack from the same entry-point list the product code uses. That list comes as X-macro style tables, PDX_HID_LIBRARIES and PDX_HID_ENTRY_POINTS, each PDX_HID_ENTRY_POINTS row giving the library, result type, name, parameter list and argument list. Each slot is declared as result(WINAPI* name) parameters, and each module member takes the library's own identifier. load() derives the DLL file name by stringizing the library and appending ".dll", and it binds each slot with #name. With that, the member name is the export name. So every call site here has to move to HidD_GetHidGuid, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, HidD_GetAttributes, CM_Get_Parent, HidD_GetPreparsedData, HidP_GetCaps, HidD_FreePreparsedData, the string getters, the input-buffer pair, and SetupDiDestroyDeviceInfoList.

I could keep the short names by adding an alias column to the shared table, or by writing inline forwarding wrappers in HidStack. Both are rejected. An alias column puts test-only vocabulary into a table the product owns. Wrappers bring back the hand-maintained duplication I am trying to remove. Using the export name also matches the documentation, and it makes a failing assertion read directly as a statement about the Windows API contract. One thing to keep in mind: the windows headers probably define unsuffixed names such as SetupDiGetClassDevs as macros. Member names that carry the explicit A suffix avoid being rewritten by those macros, so the table has to keep the suffixed spellings.

A few edge cases are worth checking. The library identifiers must exactly match the DLL base names, because the file name is now produced from the identifier. In load(), ok starts true and is then ANDed with each library's presence. Binding keeps using &= , so one missing export still lets the rest bind, as before. unload() has to free and null every listed module. The shared table also has to cover all fourteen entry points these tests use; otherwise the tests will simply not compile, which is at least loud.

Beyond this file, enumerate_all and the fault-knob tests need the same renaming. Any other test source that touches hs members probably does too, and that still needs a sweep. The header has to include the shared entry-point header before the struct body expands the tables.

No behaviour should change, so the expectations stay exactly as they are and act as the pin. They cover: the first detail query failing with ERROR_INSUFFICIENT_BUFFER and reporting the path length plus the fixed part; ERROR_INVALID_USER_BUFFER for a wrong detail cbSize or a short SP_DEVINFO_DATA; four interfaces, then ERROR_NO_MORE_ITEMS; two CM_Get_Parent steps succeeding; the language string 0x0409; the serial cut at 18 bytes with nothing written past it; and input buffers kept per handle, with 1 refused as ERROR_INVALID_PARAMETER and the default 32 reported. If these all pass after the rename, the shared table resolves the same functions the old hand-written list did.